The end-to-end test against older databases has gaps. Children for the first few database versions start during setup whether or not those cases are run. So running one case by name can wait on children nobody asked for, and the named case may find no child of its own. The reports part only checks that the path P-100 is listed, not what its report shows. The check that old measurement rows survive an alignment compares only a leading slice of the stored output. Children should start only for the cases being run. The path report's content and the full set of old rows should be checked.

Today `initTestCase`, in the parent process (when `InCase()` is false), starts children for versions 1 through `ConcurrentCases` and returns. Each `SeeCasePass(version)` then takes the child from `m_cases`, guards it with `QVERIFY(child)`, waits for it and starts the child for `version + ConcurrentCases` if that is within `NewestOlderVersion`. The scheme assumes every case runs, in order, from version 1. Suppose someone selects a single case on the command line, say a later version. That case's child was never started, so the `QVERIFY(child)` guard fails, and the children for the early versions run for nothing. Skipping cases also leaves gaps that the refill never covers.

I want starting to follow the cases actually asked for. `initTestCase` in the parent will simply return. `SeeCasePass` will start, if they are not already in `m_cases`, the children for this version and the next ones up to `ConcurrentCases - 1` ahead, capped at `NewestOlderVersion`. It then waits on its own. Run in full order, this keeps the same number of children running side by side, because each call tops up the window that the previous wait freed. Run alone, it starts the requested child plus a few neighbours that may go unused. That is cheaper than today's waste and can never leave the requested child missing. With the child always present, the `QVERIFY(child)` guard has nothing left to catch, so I drop it. I considered keeping the refill after the wait and only seeding lazily, but then there would be two places deciding what to start. One look-ahead loop before the wait is simpler.

The reports part of each case stops at seeing "P-100" in `PathListView`. I'll go further: tap that row and press `OpenReportButton`. Then I wait for `ReportTable` and check that `TitleLabel` reads "P-100 (1 of 1)". In the `SiteReportTableView`, row 1 should show the target azimuth "271.5" in column 3 and the measured one as "*269.25" in column 5, the star marking a reading taken with an azimuth offset. Then `BackButton` returns to `ReportView`, and the existing tab switch back to the sites tab continues as before. This pins down that an older database's path measurement, offset and all, still reaches the table intact.

The survival check for old rows currently requires only that the new `StoredMeasurements` output starts with the first three lines of the earlier one. That misses rows that change further down. I'll require exactly five line breaks in the new output, so exactly one row has been added. The first four lines must match the old ones, and the last line must match the old last line, which probably puts the new row in between by the query's ordering. Comparing with `QCOMPARE` rather than `QVERIFY` also reports the differing text when it fails.

I'll also drop the `application.reset()` at the end of the case. Since `QVERIFY` and `QCOMPARE` return early, it only ran when every check had passed, so teardown differed between passing and failing runs. Each case is a child process of its own, and the application is meant to live once per process. I still need to confirm the child exits cleanly with the application left alive, and that timing output isn't disturbed. The include order gets tidied while I'm here.

Elsewhere the CSV helper's split moves from `QString::SkipEmptyParts` to `Qt::SkipEmptyParts`, the newer spelling; it behaves the same. To confirm all of this, the suite should pass both in full and with a single later version selected.